The JPEG Huffman table type is being renamed from HuffmanSpec to HuffmanDefinition in the jpeg namespace. This encoder file still refers to the old name, so it will not build once the rename lands. It needs to use the new name everywhere: in the function that turns a table into per-symbol codes and lengths, in the function that writes a DHT table body, and where the encoder picks the standard DC and AC luminance and chrominance tables. The encoder's output must not change. The same Huffman tables must be emitted, with the same bytes.

Right now make_codes takes a jpeg::HuffmanSpec and builds the canonical codes. It walks lengths 1 to 16, and for each length it takes counts[length - 1] symbols from the symbols array. Each symbol gets the running code and that length, and the code shifts left after each length. put_huffman_table writes the class/number byte, then the 16 counts, then symbol_count symbols. encode keeps two small arrays of pointers, dc_specs and ac_specs, pointing at kDcLuminance/kDcChrominance and kAcLuminance/kAcChrominance. The type behind all of these is being renamed to HuffmanDefinition. Code elsewhere that writes the standard tables is moving to the new name in the same way. This file still spells out HuffmanSpec in four places and has to follow.

This is a pure rename. The fields used here are counts, symbols and symbol_count, and the constant names (kDcLuminance and the rest) stay as they are. So all I touch is the type in the two parameter lists and in the two pointer-array declarations. I also rename the parameters from spec to definition so they match the type, as the other place that writes these tables does. I could keep the old name as an alias, which would let me skip editing this file. But that leaves two names for one thing, and the rest of the codebase is moving fully to the new one. I also leave the local array names dc_specs and ac_specs alone. They are local and harmless, and renaming them would only widen the edit. The put_huffman_table insert line gets longer after the rename; I should check whether it is still within the project's line-length style.

Nothing about behaviour should move. The code-building loop and the byte layout stay the same. A test that checks the encoder's output is byte-identical before and after is enough: compare the DHT segments, or a whole small encoded image, against an existing reference. A clean build also confirms that no HuffmanSpec references remain in this file. Other files may still use the old name, so I should search the project for HuffmanSpec.